When a kit from someone else stores a network-share or device path, such as a picture on "\\host\share" or a sound project that is really "\\.\PhysicalDrive0", the workflows do not agree on how to handle it. Some refuse with their own wording. Some name a rewritten or resolved form of the path. A kit picture on a share is only left out when opening. Every workflow (open, export, send, share) should refuse such a path before any file call. The refusal should use one sentence that names the path exactly as the kit stores it. Otherwise the user is told about a path the file never contained. Opening a share at all also makes Windows contact the host.

Right now the hostile-kit journey expects a kit picture on a network share only to be left out without being shared. The foreign-path tests expect the share to say "cannot resolve path:" followed by the slashed path. The export says "can't open:" followed by the resolved path. So three readers of stored paths describe one kind of path in three ways, and two of those texts are not what the kit file holds. There is a worse case. Debian's mingw C++ library reads "//127.0.0.1/share/x.png" as "/127.0.0.1/share/x.png". The kit folder then takes that as a path on its own drive. A reader that judges the path after turning it into a filesystem path can therefore mistake a share path for a local file and go ahead.

The fix I want is that each reader judges the text as stored, before it builds a path from it. Each reader then refuses with the one sentence "can't open network or device path: " plus that stored text. I could normalise the slashes first and check afterwards, which is what the old "slashed" expectation hints at. That is the step that loses the second leading slash on mingw, so the check has to look at the raw string. For the same reason the picture row in the existing table changes from "left out but not shared" to "refused before starting". A share path should no longer just be passed over like a missing file.

I also need the journey to test the full sequence for each workflow, not just the final outcome. I'll add a test covering three stored forms: a kit picture given as "\\\\127.0.0.1\\share\\x.png", a hat sound that is "\\\\.\\PhysicalDrive0", and a long-form UNC sound project. For each one it checks three things. Opening leaves the kit view's picture path or pad sound empty. Export, send and share each end in their "Cannot … kit" box. The box message matches the refusal exactly.

To check that no file call happened, I'll wrap the run in a ScopedOpenLog from the test-support headers. It records every path passed through the platform's before-open hook. The test then asserts that no opened file has the hostile file name and that the fake module received no requests. This needs support in the fixture. The export helper now has to accept a refusal box appearing in place of the chooser, because a refused kit never shows the chooser. The fixture also has to expose the text of the last box as lastMessage. I'll move the command ids and helpers back into the private section.

Edge cases: a share path might be read as a drive-relative path, and a device path's file name ("PhysicalDrive0") might be reached through a different path. Checking file names in the open log catches both. Each kit goes in its own numbered home folder so that runs do not leak state into each other. The other readers, such as the check that an articulation uses a given sound, still need a look: a pad sound at the mis-read local path must not be matched to the share path.